Copying blocks into a demo that does not exist yet (`kel -c in out ranges`) is slow on large demos. Checking the input's blockfile and writing the copy happen one after the other, so the user waits for both in full. The copy should start while the check runs. Nothing about the result may change: the new demo's bytes stay the same, and it gets the permissions any new file gets under the user's umask. When the blockfile turns out not to match, the command still fails and leaves no output and no stray files in the folder.

Today the copy recipe probably checks the blockfile against the demo first and writes the output only after the check passes. For a large input that is two full passes in a row, even though the copy depends only on the offsets and the ranges. My plan is to write the copy early into a temporary file next to the output, on another thread. Once the check passes, the temporary file takes the output's name.

The temporary file must live in the output's own folder. That lets `link` give it the final name without copying bytes again, and a link also refuses to overwrite an output that appeared in the meantime. Creating a file with a fixed name in the working folder instead would clash with the user's own files. It would also fail for an output given as `sub/out`. The temporary file starts with mode 0600, so the new demo needs the same mode an ordinary new file would get. Anything unusual, such as an existing output, a failed read or write, or a folder where linking fails, must fall back to the usual copy path so that errors are reported as before. The temporary file must be removed on every path.

The CLI test has to pin down what a user can observe, and it should cover four cases. A small demo and a large one with 40000-byte blocks use the range list `0-5/2`. The third case writes the output into a subfolder. The fourth gives the input a blockfile taken from a different six-block demo. In the first three, the command exits with 0. A recursive listing of regular files must show exactly `in.blk`, `in.dem` and the output, with no hidden temporary file. The output's bytes must equal `Expected` for blocks 0 through 5 and then 2. Under a umask of 027 its mode must be 0640, which catches the 0600 that the temporary file starts with. In the stale case, the exit code is 1 and the listing holds only the two input files.

At the library level, the copy code's own tests and the blockfile writer probably need a look too, since the early copy runs alongside the check.